The mail daemon currently falls back to a fixed built-in database password when neither JVRMD.ini nor the site settings provide one. Instead it should refuse, with a clear message naming both places where the password can be set. When the mail thread is enabled and no password is configured, it should not start. The settings are still written back, and with the thread disabled the daemon runs without a password. Separately, JVRMD.ini holds passwords, so every rewrite should leave it mode 0640, whatever mode it had before and whatever the umask.

Today DatabasePassword() returns the ini password if it is set. Otherwise it reads [SECRETS] MailDaemonPassword from the site settings with the constant "BRUMAK" as the default, so a daemon with nothing configured quietly tries a hard-coded credential. I drop the constant and read the site setting with no default. If that comes back empty, I throw MissingPassword with a message that names [ORACLE] Password in JVRMD.ini and [SECRETS] MailDaemonPassword in the site settings. Raising from the accessor, rather than checking at startup, keeps the check at the point of use. That way a disabled daemon never asks for a password and keeps running. The program test expects the error to appear in the journal as an InitJVRThread init error, the exit code to be kExitConfig, and JVRMD.ini to still be written.

On the mode, WriteSettings passes 0640 to IniFile. Going by the comment I'm about to add, each write keeps the mode of the file it replaces, so an existing 0644 or 0666 file stays that way and secrets are written into it. So before opening, if the file exists, I replace its permissions with kSettingsFileMode. If that fails I throw IniFileError rather than write. ReadSettings uses the same constant.

The unit tests pin this down. Files at 0666, 0644 and 0600, under umask 0, all come out 0640 with the password intact. With no setting at all, DatabasePassword() throws with the exact message text. The existing site-then-ini precedence checks stay.